When a drawing goes through the stamp path on the raster canvas, the back end may not be told that the canvas changed. That holds both for the first call, which records the drawing, and for later calls, which put the recorded result back on. A back end waiting for that notice could then miss a redraw. Every stamped drawing should tell the back end once, like any other first change after the changed area was taken, and it should leave a non-empty changed area.

The canvas tells its back end once about changes: at the first change after the back end took the changed area through TakeChangedArea. Plain drawing such as PSet already does this, and the existing test pins it down. DrawStamped probably takes a different route. On the first call it records the drawing into the stamp. On a later call with the same inputs and settings, it copies the stored pixels back onto the canvas. The copy likely writes pixels directly, or widens the changed area without going through the code that tells the back end. That is how the notice, or even the area update, can be lost. I need to check both branches in DrawStamped and route them through the same mark-changed step that normal drawing uses. A separate notify call would be the wrong fix, because it could tell the back end twice.

I will extend the existing test rather than write a new one. It loops twice over black and then grey. Each time it sets the same draw width, so the first pass records and the second puts the recording on. Each pass takes the area, calls DrawStamped, and expects exactly one more notice and a non-empty changed area.